The rename preview shows each file's new name, but not why a file will not get that name, for example when it clashes with another file or cannot be renamed. Users need to see that reason per file in the grid before they start renaming.

Today SetNewFileName on the virtual file grid takes only a position and a name. It overwrites NewFileName, clears that column's sort key and re-sorts by fcNewFileName on every call, and then repaints. The grid therefore has nowhere to hold the pass's verdict on an entry, so the preview code cannot pass a reason down. I will add a Problem argument, defaulting to empty so existing callers still compile, and store it in the entry as NewNameProblem.

A refreshed preview often keeps every name and changes only the reasons. So I will clear the sort key and re-sort only when the name actually differs, and always store the problem and repaint. The out-of-range guard stays as it is. A test should confirm that setting the same name with a new problem updates the problem without reordering rows, and that a changed name still re-sorts.